When the favourite lists, the settings file or the catalogue written back to the music folder are replaced, a power cut can leave the name on an empty file. The new contents should be on the disk before they take the file's name, so a crash leaves either the old or the new contents.

Favourites are written by WriteFavorites, settings through TIniFile, and the catalogue through PutFile. Each probably goes through the atomic-output path: write a temporary file, then rename it over the target. The rename makes the swap atomic for anyone reading, but unless the data is flushed before the rename, the file system may record the rename before the data blocks. After a power loss the old contents are gone and the new name points to an empty file. The fix belongs in the shared writer, WriteFileAtomically and ReplaceFileContents, rather than in each caller. The sync is on by default, with a sync option to turn it off. The copy path sets sync to false because it syncs the whole device later anyway, and syncing every MP3 on its own would be wasteful.

For testing, I want a helper that watches the order of the sync and the rename for a given path. It should report "synced, then renamed" or "renamed unsynced", and skip with a reason where it cannot observe this. The favourites test should check that the order holds and that the new list reads back. The settings test and the PutFile test should check the same for their writers. The atomic-output test needs four cases: a new file, a replaced file, a ReplaceFileContents call, and an unsynced copy that must still only be renamed.